Several places in the downloader take a download address apart on their own. The file namer cuts the query and fragment and looks past "scheme://" by hand. It also asks QUrl for the host. The transfer code has its own host scanner, and the shown-name code parses the address yet again. These readings can disagree on the same address, so a file's name, its displayed name and the host it waits under may not match. Every part should read an address the same way, by the one web-address parser.

Today AddressFileName does its own string surgery on the address. It cuts at '#' and then at '?', turns backslashes into slashes, skips past "://" to the first slash, and takes the last segment. The fallback in ChooseFileName gets the host from QUrl instead. Elsewhere, Transfer::HostOf scans the authority itself, and ShownName calls WebUrl::Parse directly. So there are three or four readings of what a host or a path is. They can differ on backslashes, userinfo, brackets and odd schemes. The cause is simply that no single object owns "what this address means".

I am going to give the address code an Address type built on WebUrl::Parse. It keeps the fetch text and answers host(), server(), lastSegment() and isWeb(). From this file I then only ask it for the last segment and the host. I drop the QUrl include and the hand parsing. The percent-decoding and the '/' and '\' replacement stay here, because naming rules belong to naming. Making QUrl the common parser would bring back a second parser beside WebUrl, and WebUrl already decides what counts as a web address.

There are edge cases. A non-web text still needs a last segment, so Address falls back to the part after the last '/' or '\'. An IPv6 host loses its brackets before SafeFileName sees it. Callers change too: ShownName now goes through AddressFileName, HostOf disappears in favour of server(), and Transfer keeps an https_ flag. Tests should pin down that the query, the fragment and a bare host yield no segment, that a bracketed host names a file without brackets, and that backslash paths give the same name as before.